The schedule benchmarks compare loading 100,000 events from the in-memory binary format only against a plain memcpy of the same bytes. That shows the lower bound, but nothing tells us how our loader does against the obvious alternative people will ask about, which is keeping the schedule in SQLite. I want a second baseline in the same run: the same rows loaded into the same kind of event list from an in-memory SQLite database and freed again, as our load does. The SQLite dependency should stay optional so that builds without it still build and run the other benchmarks.

Today the benchmark file builds a schedule of 100,000 events and times three things. BM_WriteSchedule times writing the schedule. BM_ReadSchedule times loading it from ScheduleBytes(). BM_MemcpySameBytes copies the same number of bytes and serves as the floor. In BM_ReadSchedule the loaded list is created inside the timed loop, so each iteration pays for building it and also for freeing it when it goes out of scope. That is easy to miss, so I'll say it in a short comment above the function. The new baseline has to match it, or the comparison means nothing.

What's missing is a realistic ceiling or competitor. memcpy only tells us how close we are to moving bytes. It says nothing about whether a custom format pays for itself over a database. SQLite in memory is the fairest rival, because it takes disk I/O out of both sides. I also want it in the same binary and the same run, so machine noise affects both equally. The header comment should then describe both baselines.

I'll guard it with `#ifdef KORA_BENCH_SQLITE` around both the sqlite3.h include and the whole benchmark, so a build without SQLite is unaffected. The build files will need to define that macro and link sqlite3 when the library is found. That part still needs doing outside this file.

For setup, outside the timed loop, I create a table whose ten columns mirror the CItem fields:
- station, title and description as TEXT
- start and end as a REAL value plus an INTEGER status each
- tsid, sid and status as INTEGER

I insert every row from Schedule() inside one BEGIN/COMMIT with a single prepared statement. The strings are bound as SQLITE_STATIC with explicit lengths, which is fine because the schedule outlives the insert.

I prepare the SELECT once. Re-preparing it every iteration would charge SQL parsing to SQLite and make it look worse than it is. Each iteration steps through all rows, builds a fresh CItem with make_unique, and fills it:
- strings through a small lambda that wraps sqlite3_column_text and sqlite3_column_bytes in a string_view, so embedded bytes and exact lengths survive
- COleDateTime values from the double plus a cast status
- the enum through a cast

Then I push each item into a local kora::CItemArray and reset the statement. The list dies at the end of the iteration, which matches the free cost in BM_ReadSchedule.

There are a few edge cases. A NULL column returns a null pointer from sqlite3_column_text. Pairing it with a zero length from sqlite3_column_bytes keeps the string_view valid. If the row count comes out different from kEvents, the benchmark calls SkipWithError instead of reporting a misleading time. Setup return codes go unchecked; a failure there would surface as that count mismatch. I pass items.data() to DoNotOptimize so the work isn't discarded, and call Report(state) like the other benchmarks so the byte counts line up. The db and statement are finalized and closed after the loop.

No unit test is needed for a benchmark. The row-count check is the one guard that pins down correctness: every row read back, every iteration. It would also be worth running once with the macro defined and once without, to confirm both builds work.